The test helpers that build an OPTION with named covariates, K and optionally L write directly into fixed-capacity variable tables by index. Now that an option's tables must match its number of variables, those helpers should produce options that pass the invariant check.

Right now options_with calls set_default_options, then writes names into variable_names by index, puts "K" at position nc, zeroes effect_table[0][0] and sets effect_table[nc][nc] to 2. add_l writes "L" at num_covariates + 1 and sets num_genetic_names to 2. That only works if the tables have a fixed capacity. check_option_invariants is changing to require variable_names, is_categorical, dependence and effect_table to hold exactly nc + num_genetic_names entries, with a square effect_table. So index writes would either run past the end or leave the sizes wrong. The old check for effect entries "beyond the named variables" also no longer makes sense.

Instead of resizing each table by hand in the helper, I clear the variables and append each name, so all the per-variable tables should grow together. I still need to confirm that appending adds a zeroed row and column to effect_table. After K is appended, effect_table[nc][nc] is a valid index and can be set to 2. The separate zeroing of [0][0] is no longer needed. Order matters: L has to be appended after K. Tests should check that options built with and without L, including nc = 0, pass check_option_invariants.